The map name that asks for the datum shift is now "gaode", not "Baidu", since Gaode's datum is the GCJ-02 offset being applied. The track-reading fuzz target still passes "Baidu", so it probably no longer exercises the shifted reading.

The fuzz target splits its input into point and sensor texts. It uses the last byte's low bit to pick a map name for ZovReadTrackTexts: "Openstreetmap" when the bit is set, "Baidu" otherwise. It then checks that pointCount matches points.size() and runs CZovSecondPicker over the points. The non-Openstreetmap branch exists to drive the datum-shifted reading. Since the shift now keys on "gaode", passing "Baidu" probably leaves both branches on the unshifted path.

I only swap the string literal to "gaode" and keep the one-bit selection. That way each input reaches either the plain or the shifted path by its last bit, and the trap invariants are unchanged. Other callers that still say "Baidu" need the same rename: the scripted store and real-extractor tests, and the timing tool. Whether a stray "Baidu" anywhere else is still accepted still needs a look in the name check itself.